When a test runs under an ordinary user, the task limit a test sets on the program it starts (its processLimit, applied as ulimit -u) counts every task that user already runs: the test binary's own threads, other tests running beside it, and the user's session. So a limit such as 1 to 16 is usually used up before the program starts. The spawn then fails or the program gets nothing to work with, and the few-tasks-left desktop test means nothing. The limit should mean how many tasks the program may start beyond those the user already runs.

Today ProgramRun::start lowers each requested resource limit just before posix_spawn and restores it afterwards. For RLIMIT_NPROC it sets the soft limit straight to processLimit. The kernel checks that limit against every task whose real user is the spawning user. As root that works out, because asNobody switches the real ids to nobody, who normally runs almost nothing. As an ordinary user, though, the count already holds the test process's threads and everything else the user runs. A processLimit of a few is then below what exists, and the spawn itself gets EAGAIN.

My fix is to make the limit relative. I count the runner's tasks with a new helper, tasksOfUser(uid). It walks the processes and sums the Threads: field of each whose real Uid matches. I then set the soft limit to that count plus processLimit. The runner is nobody's uid (falling back to 65534) when asNobody holds, and getuid() otherwise.

The count has to happen before the setresuid to nobody. After that switch, this process's own tasks count among nobody's, and counting them would inflate the base. So I move the getpwnam lookup out of the asNobody block and compute runner and runnersGroup up front. The chown and id changes keep their failure message. Root running its own programs is the untouched path: no processLimit means no counting, since runnersTasks stays 0 then.

A snapshot races with an ordinary user's other tasks. Tests running beside this one can start threads between the count and the spawn, and the limit then refuses the spawn with EAGAIN. So I wrap the lowering, the spawn and the restoring in a loop. On EAGAIN, with a processLimit set and not as nobody, I wait 10 ms, count again and retry, stopping when tries reaches 100.

Keeping the setrlimit calls inside the loop means each try lowers the limit from the kept values and restores them right after the spawn, so this process never stays limited while it sleeps or counts. A result other than EAGAIN, or a run as nobody, breaks out at once. Users whose tasks come and go still make the limit approximate, so the header comment on processLimit has to say that it counts beyond the user's tasks and is only near exact. The desktop test's comment should describe "1 to 16 more than the user runs".

The tests I want should pin this down. A small processLimit run by an ordinary user still spawns the program. The FewTasksLeft desktop test still plays and still ends on SIGTERM. As root, the program still runs as nobody, with the folder chowned, and root's ids come back afterwards. The posix_spawnattr_destroy and the id restore stay after the loop, so they run exactly once.